When a film is paused, the player keeps pushing pictures to the window even though nothing on screen changes. libvlc shows the paused picture again several times a second, and each one becomes a frame the window draws. A paused film is a still picture and should cost nothing: no frames drawn until the user seeks or presses play again. A seek while paused still has to show the picture it lands on, and playing again has to bring a steady stream of pictures. The media tests should pin this behaviour down.

Right now the frame bridge's display callback takes every picture libvlc hands over, unmaps it, and pushes it to the inbox as long as it is valid. While paused, libvlc redisplays the same picture repeatedly, so the window keeps drawing a still image. I plan to add a filter on libvlc's video output thread. It recognises a picture it has just seen and skips the push for that one. It is reset whenever the format is set up again, so a new stream never gets mistaken for a repeat. I prefer this to checking the player state, because a seek while paused has to get through, and so do the frames still in flight at the moment of pausing. Comparing pictures handles both without any knowledge of state.

There is a knock-on effect. The drawable view used to rely on the next frame arriving to fill a container it had just moved into. Now that a paused player sends nothing, the view has to remember the last frame it showed and put it into the new container's sink when embedding. It also has to drop that stored frame when a different player attaches. The view test needs updating for this: the move into a container shows the old picture right away, and the counts shift.

This test is an integration test against a real mp4. I start the film, seek to 3 s, wait until it passes 3.2 s, then pause and wait for the paused state. Pictures already in flight may still arrive, so I don't demand silence immediately. Instead I wait, for up to 20 s, for a full second in which no frame comes. After that I seek to 7.0 and expect at least one new frame within 10 s. Then I play and expect more than ten new frames within 10 s.